In the grid, typing a key into a cell that has a pick list opens the drop-down editor but does not replace the cell's value. The typed characters land next to the existing text, so typing "bar" over an existing unit does not give "bar". Every other cell replaces its text when typing starts. Pick-list cells should do the same, so that what the operator types is what gets stored.

TGridDelegate::setEditorData fills an editable QComboBox with the cell's value. It uses the list entry matching the stored text or the shown text, and otherwise sets the edit text directly. It then records that text in the OpenedWith property so an unchanged value is not written back. The view selects the text of a plain line edit it opens, but not the text of a combo box's line edit. So the key that opened the editor goes in beside the old value instead of over it. I will call selectAll on the combo's lineEdit, guarded against a null lineEdit. It should happen only on opening, which I can detect because OpenedWith is not yet valid. If setEditorData runs again while the editor is open, for example on a model refresh, it must not re-select text the user is typing.

The existing Formelsammlung test opened the editor itself and called selectAll by hand, which hid the bug. It should now type real keys through the focused widget and check that the combo has focus and holds exactly the typed unit. A grid-level test should cover typing into a pick-list cell, both a list value and a non-list value, and into a plain cell. In each case the stored field should equal what was typed. This needs a helper that sends one key per character to whichever widget has focus.